When the trace proxy cannot start, or a scripted press cannot be applied to the plant, the simulator that launched it is left waiting for a controller that never comes. In that case the proxy should end that simulator. The controller's words should also reach the student's program exactly as the proxy received them.

Today a set-up failure in run_proxy writes a message and exits with status 1, and nothing else happens. The simulator that launched the proxy keeps waiting on its exchange area for a controller that will never attach. The controller command is also joined into one string and handed to launch_text, and from there to std::system. A word containing spaces or shell characters therefore reaches the student's program altered, and may not reach it at all. I'll declare end_simulator(int ident) in this header. It looks up the upstream segment with IPC_STAT and sends SIGTERM to the process that created it, but only when the segment has the exchange area's size and its creator is another process. Ident 0 does nothing.

Checking size and creator, rather than just killing some parent process, keeps us from signalling an unrelated process when an ident is stale. The fatal paths and the option errors in main both need to call it, and main also needs the upstream ident early, before parsing. A --check run must not end anything. Each word gets quoted with shell_word. The header comments for run_proxy and for the file have to say all of this. Tests should pin down three things: a failing press ends the simulator, ident 0 is left alone, and a word with spaces reaches the controller intact.